Two DXF exporters each write their LTYPE (CONTINUOUS and DASHED) and STYLE (STANDARD on "txt") tables out by hand, tag by tag, almost identically. They differ only in a few values: flags, descriptions, dash and gap, last text height, the stated entry count. Keeping the two copies in step is error-prone. I want one shared way to write these tables, with every file each exporter produces staying byte for byte the same.

Today the fabrication writer and the other DXF writer each write about eighteen tag calls for LTYPE and twelve for STYLE. They differ in a few places. Flags are 0 in one and 64 in the other. CONTINUOUS's description is "Solid line" in one and "___" in the other. Its length is 0 in one and "0.0" in the other. DASHED is dash 2, gap 1 in one and dash 2, gap 2 in the other. STYLE's count is 1 in one and 2 in the other, with the last height 2.5 or 5. I plan to add two methods to DxfTagWriter, LineTypeTable and StyleTable. Each takes a small struct holding only those varying values. The group sequence is then written once, and the DASHED total is derived as dash plus gap, with the gap written negated. I keep CONTINUOUS's length as text so that "0" and "0.0" both survive as they are written now. A number would collapse them into one form.

The risks lie in the formatting. The fabrication writer used Exact(40, 0), and I need to confirm that it prints "0". The other writer used Mm where the shared code uses Exact, so I have to check that both print 4, 2, -2, 0, 1 and 5 identically. The STYLE count of 2 over a single entry must be preserved, along with a comment explaining it. A test should compare both exporters' complete output against reference files taken from before the change.